The Contacts menu's "Export contacts..." and "Import contacts..." items are still placeholders that do nothing useful. Users need these two items to behave as real menu entries so the export and import features can be connected to them.

In BuildMainMenus, the contacts menu builds "导出联系人(&E)..." and "导入联系人(&I)..." through Later, while "新增联系人(&A)" below them goes through Entry. Later probably marks an item as not implemented yet, and in any case its return value is thrown away. Nothing else in the code can reach those actions to connect a slot. I'll build both with Entry, like the working item, and keep the returned actions in menus.E2 and menus.I1. Storing them in MainMenus matches how menus.contacts is already held there, and it lets the caller wire them up without searching the menu bar by object name.

The MainMenus struct probably needs new E2 and I1 members of the type Entry returns, most likely QAction*. Whatever code owns the menus then needs to connect them to the real export and import handlers. The order of items and the separators stay the same. A test should check that both actions are non-null, enabled, carry the expected text and codes, and still appear before the first separator in the contacts menu.